Every line written to the plain and HTML logs allocates fresh strings. The folding step builds each output line in a new local buffer, and the HTML writer builds another new buffer for the escaped text, so a busy game logging thousands of message lines pays for heap allocations on every one of them. Logging should reuse its working text from line to line instead. The log output must stay byte-for-byte the same, and the public FoldLine helper that returns the folded lines must keep its current behaviour.

Right now foldLines declares a local std::string out, builds each folded piece in it, and hands the piece to the put callback. writePlain and WriteHtmlLine both call it once per GameMessageLine. WriteHtmlLine also declares its own std::string html before folding. It clears that buffer for each piece and then appends the escaped text. So each line costs at least one new string, and in the HTML case a second, and that capacity is lost when the function returns. Clearing keeps capacity within one call but not across calls.

The LogChannels struct already carries state that lasts from line to line, such as LastHtmlColour and ColourTags, so it is the natural owner for long-lived buffers. I'll add FoldScratch and HtmlScratch there. foldLines will take the working buffer as a std::string& parameter instead of owning it. writePlain and WriteHtmlLine pass logs.FoldScratch, and WriteHtmlLine binds html to logs.HtmlScratch. writePlain needs to fetch Module().Logs, which it doesn't do today. FoldLine is a standalone API and has no reason to touch the module's logs, so it passes a local scratch string. That costs the same as now, and its result vector copies each line anyway. I prefer a buffer the caller owns over a static or thread_local inside foldLines: the state stays with the other log state, and nothing hidden keeps memory alive.

The scratch content must not leak between lines. The folding loop has to reset out before it builds each piece, and I need to check that it clears the buffer rather than assuming it starts empty. That check matters more now that the buffer carries text over from the previous line. The early return when fitsWidth fails hands text straight to put and never touches the buffer, so that path is fine. The put callbacks only read the view during the call, so ChannelPutLine and appendHtmlText see valid data. Nothing in foldLines's callbacks writes or logs again, which would reenter and clobber FoldScratch, but it's worth keeping in mind.

Tests should pin down that FoldLine output is unchanged across widths, including when the width is too narrow for the indent. They should also check that a long line followed by a short one produces no leftover characters in either the plain or HTML log, and that the HTML escaping of consecutive pieces stays correct.